A few statements in the property-bag tests do not match the project's code formatting. One is the "empty text = empty text" row in equalsDefault_data. Another is the QCOMPARE reading "Enabled" back in writingTheDefaultForgetsAnEarlierValue. Both run past the column limit the formatter enforces. The test files should be reformatted so that running the formatter leaves them unchanged. Then formatting checks stay clean and real changes are not mixed with reflow noise.

Both offending statements in this file are longer than the formatter's column limit. The other test files are being reformatted at the same time. Their changes show the house style the formatter wants: a data row that does not fit breaks after QTest::newRow(...) and puts the streamed values on one continuation line, indented by eight. A long QCOMPARE breaks after the first argument and aligns the second with the first, one column past the open parenthesis. Elsewhere the formatter joins lines that fit, so I should not hand-wrap anything it would reflow back. Running the configured formatter is the right fix. Picking my own line breaks would only be undone the next time the formatter runs.

Nothing about behaviour changes here. The row names, the QVariant values and the expected true/false flags stay identical, and so do the property names and defaults passed to WriteProperty and ReadProperty. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the test sources should produce no further edits.